The fast local-search runner applies every accepted move twice. Once it moves the real route, and then TourLegs (and the wide travel-time legs) repeat the same reverse, swap or rotate on their own tour copy. That is duplicated logic that can drift out of step with how the move function really reorders the route. I want the legs to take the positions i..j from the route that was actually moved. They must still describe the route exactly after every accepted move.

Right now `TourLegs::after_move<Kind, Block>(i, j, total)` redoes the move on `tour_`. It calls std::reverse for reverse, std::swap for swap, and std::rotate by Block in one direction or the other for the rotate kinds. Then it pads and updates the legs. The caller has already called `move(current.route, i, j)`, so the same permutation lives in two places. If they ever disagree, `describes(route)` goes false and the leg totals go quietly wrong. Every move kind changes only positions i..j, so I can pass the moved route in and copy that range, j - i + 1 elements, into `tour_` starting at i. The rest of `tour_` already matches. The copy comes before `pad()`, so padding still sees the updated tour, and the per-kind leg updates that follow are kept as they are.

The signature changes, so every caller has to change with it. That means scan_distances, both calls in scan_schedules, and the TourLegs test that follows moves, which should pass the moved route. The test should still check after each move that the followed legs match a freshly rebuilt TourLegs, for every kind and block size, including j right at the end of the tour. While I'm in scan_schedules, I'll stop building ScheduleKeys for every candidate. Those keys only change on acceptance, so I'll compute them once and refresh them after `penalize`.